Several parts of the main window still take the editor's rich text box widget directly: find/replace, crash recovery, and the "add command" dialog. The same goes for how the font boxes and toolbar show the current selection's formatting. That ties them to one concrete widget, so they can't be built or tested against the script alone, and every new feature adds to the tangle. These subsystems should work through the window's script document, with the formatting display handled as its own piece. Find, replace, recovery, adding a command and the font boxes must behave exactly as they do today.

In the Form1 constructor, `findReplace` is built on `*RTB`. `recovery` gets `core.session`, `*RTB` and `*edit`. The `mnuAddCommand` handler calls `mnuAddCommand_Click(*RTB, this)`. Form1 already has a `scriptDocument` member, but today it only covers reading and rewriting the RTB's text. Anything that needs to move the selection, search or insert still reaches past it to the widget. I'll widen that member's type to an editing interface over the RTB and hand `*scriptDocument` to FindReplace, Recovery and the add-command dialog. Their constructors and parameter types then have to accept the new interface, and I still need to check those.

The alternative is to keep passing the RTB and put helpers on the widget. That keeps everything bound to the widget. Routing through the document lets tests build an `EditorDocument` over a bare `RichTextBox`, as the find-window fixture will do.

The formatting side follows the same idea. The font name and size boxes (`Combo1`, `Combo2`) and `Label2` become a separate toolbar object, held through an abstract member `formatBar`. Label2 is passed as it is, while the combos are dereferenced. I create it just before `edit`, because the edit commands probably pick it up through `MakeEditParts`, and that still needs checking. `scriptDocument` also has to exist before `findReplace` is created, so I need to confirm where it is set up. The forward declarations in the header change to match.

Tests that built `Form3` from `*t.form.RTB` switch to `*t.form.scriptDocument`. The FindReplace fixture wraps its rtb in an `EditorDocument`. Those tests should pin down that finding, replacing, drag-drop and inserted cue text behave exactly as they do today.